Every segment stored in the DVR index becomes its own insert and its own commit. With many small segments, that is a lot of commit work for the index. The store should be able to hand the index several segment rows at once and have them go in as a single unit. Each row should behave as a single insert does today: a duplicate timestamp keeps the first row. If any part fails, no row should be left behind, no transaction should stay open, and the next attempt should work normally. A lock held by another connection should make the whole group fail cleanly.

Today `DvrDb::Set` binds one row into a leased copy of the set statement and runs it. The connection is in autocommit mode, so every call is its own transaction. The store calls `Set` once per segment. I want a group insert that the store can call with its collected rows. It must be all-or-nothing so the store can fall back to per-row `Set` calls and still report which segment failed.

I'll wrap the rows in an explicit transaction on the same connection. I'll lease the set statement (with `conn_`) for the whole group, so no other use of the connection can run in the middle. For the transaction control I'll prepare begin, commit and rollback once as persistent statements in `newStmtSet`. The other option is `sqlite3_exec` with literal SQL on every call, which would re-parse each time. These statements need no copies, since they are used only while the connection is held, so plain `sqlite3_stmt*` fields are enough. `stmtSet` then needs a destructor that finalizes them. `sqlite3_finalize` accepts null, which covers a set that failed half-way through preparation.

I'll use "begin immediate" rather than a plain deferred begin. A deferred transaction only takes the write lock at the first insert. A busy database would then fail inside the row loop, and it could also fail at upgrade time in awkward ways. Taking the lock up front means a locked index fails before any row, with the plain "database is locked" error. Every statement I run must be reset afterwards, including begin, commit and rollback, or it can't be run again. That is why there is a small helper that runs and then resets.

Rollback is the delicate part. Some errors, a full disk for example, make SQLite roll the transaction back itself. Running "rollback" then would fail with no transaction active. So I roll back only when `sqlite3_get_autocommit` says a transaction is still open. The error returned is always the first real failure, never the rollback's own outcome. An empty vector returns success without touching the database. The row's file text is bound with `SQLITE_TRANSIENT` and an explicit length, the same pattern as elsewhere.

The test should pin down several things. An empty call succeeds. A full group goes in, and a duplicate timestamp keeps its first row. A row that fails part-way removes the rows before it and leaves autocommit at 1; shrinking `SQLITE_LIMIT_LENGTH` with an over-long file name is a way to force that. A second connection holding "begin immediate" makes the call fail with "database is locked", inserts nothing, and leaves no open transaction. A retry after the lock is released stores everything. Finally, all statement copies are free afterwards. On the store side, the pending-row buffering, the flush on stop, clean-up and destruction, and the per-row fallback all go with this change.